Today every journal record opens, checks and closes the journal files again, and each record picks both the operations and the errors file even when it goes to only one. A success therefore leaves an empty errors file behind. The writer should keep its chosen files open across the records of one worker cycle, still shared for reading so the monitor can read them at any time. It should let go of them before the worker sleeps and when it stops. Callers also need a way to force what was written onto disk, and to learn when that fails.

The writer's contract now promises that no journal file is held open between records. WriteJournal opens each file for one size check or one append, and the handle closes itself after writing. Every record also picks both journals, whichever one it goes to. That costs a folder look and an open per record, and it is probably why a lone success creates an empty errors journal. There is also no point at which the caller can say the records written so far must be on disk.

I will hold the open state in the JournalFiles the worker already passes in. It goes behind a pointer to an incomplete type with its own deleter, so the header stays free of platform handles. This makes JournalFiles movable but not copyable, and I will note that there. I keep the state per JournalFiles rather than in any global, because only the worker thread writes and nothing is locked. The journal folder is held from the first record after a close. Each file stays held once chosen. Only the journals a record goes to are chosen, and all of them are chosen before anything is written, so a record that cannot reach one reaches none. The worker calls CloseJournals after RunRules and before it waits out the pause, and again at the end of Run, so nothing is held while it sleeps.

Holding a handle means the name may no longer point at that file. Before each record I look at the current name again. If it no longer holds that same file as the service's own regular file with one name, I choose the name afresh as on a first choice. That covers a deleted or renamed file, a link, a pipe, another user's file, a second link or a read-only file. A link put in place of the folder is only noticed at the next cycle's first record. The size limit and the date change still pass to the next part or date. The append handle can then skip the seek to the end when the size it just saw is where its own last append left it. It still has to add a line ending after a cut-off line, and cut back a torn write and close.

SyncJournals syncs the data of each file written since the last call. It syncs the folder too when a file was made or found empty in that time. A file let go of midway is synced as it is let go of, and any failure is reported by the next call. The call writes no record and leaves it to the caller to decide what a failure means. Tests should pin down several things. A removed errors journal comes back only with the next error. Two appends after a crash-cut line each begin their own line. A fresh JournalFiles after a close finds the same part. The disk log records no open of the journals after the start record.